The look-ahead check for a rider ahead in the robot's footprint fails to report a bike in the robot's own lane going the same way, for example a slower rider just ahead. That is the most common case in a race. The check should report these bikes, but it must still ignore bikes a lane over and bikes alongside but behind the robot.

Today the overlap between the robot's footprint and another bike's footprint is tested by comparing only like edges: left against left, front against front. When both bikes head the same way, their sides run parallel and never cross like-for-like. So a slower bike dead ahead, or half a foot across, goes unreported. I plan to test every edge of one footprint against every edge of the other. I will also add a containment check, a point of one footprint lying inside the other, so that a footprint wholly inside the other still counts. Patching the like-edge comparison would not be enough, because parallel sides never cross each other and only a crossing between unlike edges, such as a front edge across a side, or the containment check catches those.

The existing table in the RiderAheadInFootprint test should pin this down with same-way rows. These are: a slower bike half a foot across, a slower bike dead ahead in the lane, and a fast bike alongside a foot ahead, all true. They also include a bike alongside a foot behind and one a lane over, which must stay false so the wider test doesn't overreach. The existing crossing and beyond-reach rows already cover the remaining cases.